Giving back a Window whose thread is busy is not reliable. If a listener is still running when the window is released, the teardown waits a while and then takes the component tree apart while that thread may still be inside it. Releasing the window from one of its own listeners has no clean path at all. A stuck or self-releasing listener must never touch freed memory.

Several other gaps need closing:
- The default 240 × 120 size ignores desktop scaling.
- Maximize, minimize and restore done through the window manager never reach isMaximized(), isIconic() or the listeners.
- Pop-ups, dialogs and the tray icon have no common way to get their events.

Today ~Window does all the stopping. It unhooks the localizer, posts a wake-up to the display, and waits on the thread with waitIdle for kEndWait (5000 ms). After that it resets the thread and calls destroyPlatform and removeAll whatever the outcome of the wait. If a listener is still running past that wait, the tree it is walking gets freed under it. If the release comes from the UI thread itself, the destructor waits on the very thread it is running on. reset() also does a runSync to empty the tree and listener lists, but the pool keeps no windows, so that work is pointless.

I want stopping to live in an overridden release(), with the destructor only taking apart plain memory once the thread is known to be gone. A stopThread() helper handles three cases:
- Called on the UI thread, it marks freeOnEnd_ and returns false.
- Called from any other thread, it waits on a condition variable for threadEnded_, up to endWait_. This keeps the 5 s default, and a setter lets tests shorten it.
- If the wait times out, ownership passes to the thread: freeOnEnd_ is set under endLock_, thread_ is moved out, and no field is touched afterwards.

runThread becomes runLoop followed by that handshake. Under the lock it sets threadEnded_. It then either notifies the waiter, or, when freeOnEnd_ is set, drops its own thread handle and calls Pooled::release() itself.

I chose this over simply lengthening the timeout or detaching the thread. Both leave a window of time where one side frees what the other still uses. The mutex makes the decision about who frees the window exactly once. The waiter uses waitIdle() when the thread ended and waitIdle(0) when it did not, so a stuck worker is left to finish on its own.

The second strand is structural. Window currently carries its own capture, focus, focus cues, held buttons, double-click bookkeeping, lastInput_, damage_, applied_, the listener array, and the routing and paint code. Pop-ups, dialogs and the tray icon each need the same machinery. So I am moving Window onto a shared ComponentHost base in place of BoxBase plus WindowHost. What stays specific to the application window becomes overrides of a few hooks: frameCursorAt, handleFramePress, unclaimedPress, unclaimedKey and requestPaint. addListener and removeListener just forward to the host's lists.

The owned windows register with the Window through adopt and disown. The Window routes events for their platform ids to them, and hands its own input to the owned window holding a grab. It also holds its input back while a modal window is open, which is what the modals_ counter is for. runNestedLoop gives message boxes and menus a loop that keeps serving queued work and owned-window events. The source files for input and states, and the existing code still reading platformWindow_, will need a look once the fields move.

A few smaller points go in at the same time. The constructor should pass the default size through DesktopScale::px so it means 96 dpi like every other length. onWmState should follow the window manager's state. I also keep previousNormalBounds_, because a maximize may report its size before its state, and restoring needs the bounds from before that. When the display refuses the window, the thread shows "Window Creation Failed!" and the maker waits for an answer.

Tests should pin down the following:
- The default size under a 1.5 scale factor.
- Openbox-driven maximize, minimize and restore reaching isMaximized, isIconic and the size and restore listeners.
- Release from inside a listener frees the window without deadlock.
- Release while a listener blocks past a short end wait returns on time, and the window is freed cleanly once the listener returns.

The shared test fixture and recorder move to a common header so the owned-window tests can reuse them.